Scans of Letter-size answer sheets, and sheets fed into the scanner upside down, are not graded reliably. A Letter sheet can be read as if it were A4, which puts every bubble in the wrong place. A sheet turned half-way round is rejected with "no readable code". The grader should work out which paper and which way up each page is, and grade it correctly either way. It should also stop printing stray diagnostics to stderr when GRADE_DEBUG is set. Teachers in Letter regions, and anyone who scans a stack without squaring every page, depend on this.

Right now `readSheet` finds the four corner squares on a shrunken binary image and divides their centres by `shrink` to get full-size mark positions. It then tries A4 and then Letter. For each it builds a transform from the layout's marks, cuts the QR square plus a 15% margin out upright, and hands that crop to ZXing. It stops at the first paper whose crop decodes. The order of the marks is fixed, so the page is assumed upright.

There are two causes here. First, A4 and Letter differ only a little, and the crop has a generous quiet margin. So the A4 transform can still land the Letter sheet's code inside its crop, and ZXing reads it. The loop then stops with the wrong layout, and every bubble is sampled in the wrong place. Decoding succeeds, so a successful decode says nothing about which paper is right. Second, on a page turned 180°, the mark that `cornerSquares` reports first is the one that belongs in the opposite corner. The code is then looked for in a corner where it is not.

ZXing does tell me more than yes or no: `result.position()` gives the symbol's corners in crop pixels. The crop's origin is `qrTopLeft - margin` and its scale is `pixelsPerPoint`. So I can map those corners back to page points and compare them with where the layout draws the square. The mean distance over the four corners is a good measure of fit. The right paper and turn put the corners within a point or two. A wrong one that still decodes puts them several points off, and a code found rotated in the crop gets its corners matched to the wrong expected corners. I will fold the decoding into `readCodeThrough` so it can compute this offset, and return the code together with the offset. Then I search the turns 0, 2, 1, 3 (upright and upside down first), rotating the found marks by `turn`, and both papers within each turn. I keep the smallest offset, and stop early once it is under about 2 points. If a turn yields any code at all, I stop once that turn is done rather than moving on to other turns. I prefer this to something like comparing mark spacing against each paper's aspect ratio. That would be fragile under perspective, and it would not resolve the turn.

Two smaller fixes go with this. Dividing the square centres by `shrink` ignores pixel centres. The exact mapping is (c + 0.5)/shrink − 0.5, and a small bias there feeds straight into the new offset measure. The GRADE_DEBUG `getenv`/`fprintf` blocks come out along with `<cstdio>` and `<cstdlib>`.

Downstream, `layout`, `marks` and `code` now come from the best candidate. The full transform `h` still has to be rebuilt later from the final layout sized to the key and from the reordered `marks`. I need to check that the later code uses `marks` and not the raw found order. The square-size ratio check still iterates `*corners`, which is fine because it is independent of order. Quarter turns on a non-square page give a distorted transform that will rarely decode, but trying them costs little.

For tests, the drawn-sheet helper needs a paper argument so a Letter sheet can be produced and filled with the Letter layout. The end-to-end grading test should add a Letter JPEG and an A4 PNG rotated about 178°. Both must be read mark for mark the same as the existing A4 cases, so that a wrong-paper or wrong-turn reading fails loudly.